The command-line tool has no way to take a backup of the database or to put one back. Users who want a safe copy have to stop the program and copy files by hand. We want a backup command that writes a checked copy even while the database is in use, and a restore command that puts a backup in place of the database.

Today `run` dispatches through a table that maps command names such as import, accounts and print to their handler functions, and `kSummary` lists each command with a one-line description. The summary also says that only init and random-master run without a log-on. I am adding two handlers, `commandBackup` and `commandRestore`, and registering them under "backup" and "restore" so they use the same lookup and unknown-command path as the rest.

Both commands act on the database file as a whole, not on accounts inside it. A restore may be needed exactly when log-on no longer works, so I am letting them run without a log-on like init and random-master. That means the log-on check, which probably lives elsewhere, has to exempt them too, and I still need to find and update it. The help text has to say the same thing. Tests should check that backup succeeds while the database is open and that the copy is checked. They should check that restore replaces the database and prints its own --help. They should also check the existing exit codes: 2 for bad usage such as a missing --to or --from, and 3 for a database failure.